The walk-generation working data (the direction list, the collected walks and their counts) sits loose on State next to the form-facing fields. Memo1 and the canvas are embedded there by value. That makes the intermediate search data hard to tell apart from the outputs, and hard to reset or swap as one unit. The state layout needs tidying, and the hostile-board tests must keep compiling and passing against it.

Today State carries directionCount, directionList, collectedCount, collectedList and generatedCount as flat members. generateDirections, collectWalks and keepDistinctWalks write them directly, and Memo1 and canvas are plain members reached with a dot. I am grouping the generator's scratch fields under one `generated` member and making Memo1 and canvas reached through a pointer-like handle. That way the search's intermediate data is one object, and the form widgets are referenced, not owned inline. DistinctPatternList and foundCount stay directly on State because the generation code still uses them that way. So the move is deliberately limited to the intermediate fields.

Because State's shape changes, every caller has to follow. That covers the generator functions, nnproc, the benchmark counters and the direction and collection tests. In this test file, WalksStayInsideRowsAndColumnsOneToSeven reads generatedCount, collectedCount and collectedList through `generated`. TracerTakesAnyBytesInBoardAndDictionary reaches Memo1 through `->`. The assertions keep the same meaning: generated ≤ collected, cells only digits '1'–'7', and every memo line at least 2 characters long. Memo1 now has to point at a live object after makeOctoseek, which still needs a look.